Style files and display-level files must cover every object type the tag-to-type table can assign. Today nothing enumerates those types per object class, so a missing entry is not caught until it shows up as a gap on the map. I want a per-class, sorted, duplicate-free list that a check can compare against.

Today the header exposes mappers for single objects, such as borderType and objectName, and drawnHeightOf for polygon heights. Nothing answers the reverse question of which types a class can produce. The types are spread out. There are the rule tables kPolylineRules, kPolygonRules and kPoiRules. There are fixed codes such as kRoundabout, the three border kinds, kSea, kLake and kRiverArea. kHouse and kWorship carry their codes in .type. There are also kBuildingTypes, kPopulationSteps and kPlaceKinds. A list kept by hand in a test would drift from these, so I'll build the list from those same sources and declare it next to the other mappers.

Several rules probably share a type, so the function sorts and removes duplicates. That way callers get each type once, in ascending order. I'll switch on ObjectClass with no default, which should let the compiler warn if a class is added later. A test should assert that the output is strictly increasing. It should also check that special codes like kRoundabout and the three border kinds show up for Polyline. Last, every type should resolve in the style and display-level files. I still need to check that those files load cleanly in a test.